The alert page's countdown reads "1 days left" when one day remains. In German it shows "noch 1 Tage" instead of "noch 1 Tag". Languages need a separate singular wording for exactly one day so the countdown reads correctly.

Right now pageWords() builds a PageWords from translated strings, and there is only one countdown string, "%1 days left". countdownText substitutes the number into it for every positive daysLeft. A value of 1 therefore gets the plural form in every language. I add a second entry, oneDayLeft, right after daysLeft. I translate it from the same source text with the disambiguation comment "one day", so translators see a separate entry and can enter the singular. countdownText then picks oneDayLeft when daysLeft == 1. Because the struct is brace-initialised by position, the new member must sit in the same place in both the struct and this initializer.

I considered Qt's plural-aware tr with a count. That would tie the HTML code, which works on std::string, to Qt, and it needs a numerus entry in the .ts file. A second plain string is simpler. Its default stays "%1 days left", so untranslated English output does not change. The German translation file still needs the new entry. Zero and negative values do not go through this branch, so they keep today's behaviour. The German test should check for "noch 1 Tag </small>" so that "Tage" cannot match.